Varno does not notice when the logbook file has been edited outside the program. Entries can be changed, deleted or inserted afterwards, and nobody is told. The program should check the logbook when it starts and warn the user if it finds differences. The Extras menu should offer a full check report and a view of the event log. Evaluation should be able to correct or cancel a trip. Without this, a tampered logbook goes unnoticed.

Today the class that owns every window builds the main form and its sibling windows (options, backup, card, about and the rest), wires them in `verdrahten()`, and shares only the `Sitzung`. Nothing holds the result of a logbook check, and no window shows one. So I need one place to keep the last check result and share it. The start check, the check window and the evaluation all read or update it. I hold a `Pruefstand` in a `std::unique_ptr`, created in the constructor's initializer list. That way it exists before any window that takes a reference to it, like `TF_Pruefung`. The header only needs a forward declaration and `<memory>`. The accessor returns a reference, because the object always exists.

I add members and getters for the check, protocol and correction windows next to the existing ones. I hand the check and protocol windows to the main form's targets. The evaluation gets the shared state and a correction callback that goes through `korrektur_`. The start check should run only when the database is open, and after the main window is shown. A test should pin down three things. The check window and the start check both store their result in the same shared state. A file that cannot be checked produces a message, not a failure.